Several modules turn single-letter codes into display text using hand-written if-chains and ternaries: sex, accommodation, claim status, and so on. Each one is written a little differently. I want all of these mappings expressed one uniform way, with the same output as today, so they are easier to read and change.

Right now TextoSexo compares the letra against "M" and "F" with QLatin1String and returns "MASCULINO" or "FEMININO". Any other value gives an empty QString. The sibling functions in other modules follow the same pattern with small variations. There are if-chains, nested ternaries, and `return {}` versus `return QString()`. AcomodacaoListagem is the odd one out because it falls back to "N/I" instead of an empty string. I will route all of them through a single helper, TextoDoCodigo in production/pme/core, which takes the code, a small table of code→text pairs, and an optional fallback that defaults to an empty string.

A shared helper beats per-file switch statements because QString can't be switched on, and the fallback difference fits naturally as a parameter. The matching has to stay exact and case-sensitive, just as the current == comparisons are. A lowercase "m" or an empty input must still return the empty string. Tests should check each known code, an unknown code, the empty input, and the "N/I" fallback for AcomodacaoListagem.